A built world allocates every tree node, area, wall piece, portal, waypoint and neighbour-list entry as its own heap block. That wastes allocator overhead and scatters the objects. Vectors such as an area's wall and waypoint lists also keep spare capacity after the build. I want each world to own its objects in one place that belongs to the world, and to release them cleanly when the world goes, including a world that is half built or never built. Its memory breakdown should report that storage.

Today Decorate_Node takes a cSquarePortal made with new and splits it through Split_By_Wall, which news two more areas at every divider. Decorate_Side creates wall pieces one by one, and Link_Aligned_Portals news every waypoint. Each of these objects is a separate heap block. The memory walk charges 16 bytes of overhead to each block, and the neighbour lists add a block for every entry. My plan is a cWorld_Pool member in cGame_World, declared so the destructor can take the objects apart before the pool itself goes. Node_Pool points at it, and Pool_Footprint reports its bytes.

Decorate_Node has to keep its contract, because callers may still hand it a new-made region. The comment will now say "made with new" explicitly. Internally, a new Decorate_Region works on plain cRect2D values through the static Split_Rect, so no throwaway areas are made, and it creates only the final leaf areas in the pool. New_Wall_Piece puts a wall piece in the pool. Decorate_Side gains an out-vector of pieces, which lets the caller collect an area's walls and fix their size once instead of growing the vector piece by piece. The Covered scratch vector is reused across sides rather than reallocated for each one. Link_Aligned_Portals takes the pool, falls back to new when it is null, and ends with shrink_to_fit. The memory report switches these objects to Pooled accounting and adds the pool's unused space.

The destructor needs a careful look. Objects in the pool must not be deleted one by one, yet their destructors must still run. A half-built world, where only the partition exists, must also go without leaks. The tests should check five things: Pool_Footprint is above zero after a build, and every portal and waypoint list allocator points at the same non-null pool. Walls, WayPoints, Areas and Level_Walls should have capacity equal to size. A copied neighbour list should outlive the world. Destroying unbuilt or partially built worlds should stay clean under the sanitizers.